When mounting a drive fails after its letter has already been given a name and icon, those stay registered for the letter. A USB stick or other device that later gets the same letter then shows up in Explorer under this drive's label and icon, which is confusing. If the mount does not end up being served, the letter's presentation should be cleared again. It should stay only when the engine actually starts or the drive turns out to be already mounted.

In mountDrive, platform::presentDrive(letter, label, icon) runs early, before prepareMountPoint, before the log folder is created and before the engine is started and polled. Every later early return leaves the label and icon attached to the letter. That includes the std::unexpected for a failed makePrivateDirectory, a MountFailure, and letterInUseText. Only two exits are real successes. One is the AlreadyMounted branch, where isLiveMountOf confirms the point is this very drive. The other is the end of the poll loop, where the entry goes into m_mounts and EngineStarted is returned. I could call platform::forgetDrive(letter) before each error return, but there are several of them, and a new one would easily miss it. A qScopeGuard set up right after presentDrive covers every error path, including ones added later. I then dismiss it on the two success paths. That needs the QScopeGuard include. I'm assuming platform::forgetDrive exists or is added alongside this, as the counterpart of presentDrive; that still needs a look.

For the AlreadyMounted case the guard must be dismissed, or I'd strip the presentation from a drive that is genuinely live. Tests should pin down three things. A failure after presenting, such as an unwritable log dir or the letter being taken by something else, must leave the letter forgotten. A successful start must keep it presented. The already-mounted-by-us case must keep it too.